There is no way to run a parameterised statement that returns nothing without going through the row-returning query path. Large results also cannot be walked row by row: every row is materialised with its column name repeated per cell. Views like the data grid need to stream rows and learn the column headers, even when the result is empty.

Today `query` builds a vector of rows, each a vector of name/value pairs, so every cell carries a copy of its column name. The whole result sits in memory before the caller sees any of it. For the grid, which is probably going to measure each cell so that `columnWidths` become minimums that widen to fit the contents, I want the values positionally and the names once.

There is already a `run` helper that takes bound args, so the no-result form can forward to it. For streaming, I'll prepare with `prepareOnce`, call `step` in a loop, and hand each row's `rowValues(s, 0)` to a callback. The caller can pass a pointer to receive the column names. I fill it from `sqlite3_column_count` and `sqlite3_column_name` before the first step. That way an empty result still yields headers. I clear the vector first so the caller can reuse it.

I rely on `OwnedStatement` to finalise the statement if the callback throws.

Tests should pin down that names are filled when there are zero rows, that a null names pointer is accepted, that values arrive in column order, and that bound arguments reach the statement.